The frame does not send anything over the network. The data path already asks its consumers whether telemetry sending is on and hands them telemetry and broadcast datagrams, but the frame's consumers keep the base class's empty work. The status bar keeps the network endpoint lamps off and the packet and bit-error groups empty. Wire up real network output so telemetry and full-frame broadcast go out, sent data can be written to a file, the network configuration and send-parameter commands work, and the status bar shows the real endpoint state.

Today CMainFrame owns the statistics, the card session and the data path with its consumers. CFrameConsumers forwards only the counting and continuity checks to FrameStatistics. The network overrides (TelemetrySendingOn, SendTelemetryDatagram, BroadcastEndpointReady, SendBroadcastDatagram) are not implemented there, so nothing leaves the process. FillStatusSnapshot leaves the endpoint lamps and the packet and bit-error groups empty. I will give the frame a netout::NetworkOutput owned by a unique_ptr and exposed through Network(), beside Statistics(). The consumers get a raw pointer to it plus a pointer to the frame's telemetry switch atomic, m_bTelemetrySending. The alternative is for the data path to own the sockets, but I keep them in the frame, like the statistics, because the menu commands and the status bar need them too.

The key constraint is lifetime. The consumers send through the network object, so m_network is declared after m_frameStats and before m_dataConsumers and m_dataPath. Members are destroyed in reverse order, so the network object outlives its senders. CreateNetworkOutput runs at the end of CreateDataPath. Until SetNetworkOutput is called the consumers hold null, so every method first checks the pointer and TelemetrySendingOn returns false.

The new work goes in a separate main_frame_network.cpp: applying send settings, the config and send-param handlers, writing the sent-data file, and FillNetworkStatus. FillNetworkStatus is called from FillStatusSnapshot, and only the monitoring-link lamp stays off. Tests should pin down these cases: sending is off when the switch is zero or telemetry is not ready; nothing is sent and nothing crashes before the network object is set; and the status snapshot reflects the endpoint state.